The person-name drop-down with checkboxes on report parameter windows does not act like the list it replaces. A click on a name should tick it and leave the list open so several names can be picked. Closing the list and returning to the field should keep the ticks, while entering the field any other way should reload the names unticked. Some report windows, such as the event report, must instead keep their ticks once a name has been chosen, and running the report must use that choice unchanged. Without this, users lose their picks or cannot pick several names.

The name field on a report parameter window is a CheckComboBox, backed by a name list that the window exposes through nameList() and nameCombo(). The field reloads the names when it gains focus. As far as I can tell it does not tell apart a focus that comes back from its own open popup and a fresh entry by Tab or mouse. A click inside the popup probably also follows the plain combo path, which selects a row and closes, instead of toggling the check and staying open. So the user cannot tick several names in one go, and closing the popup can wipe what was just ticked.

I think the cause lies in two places. The first is the view's mouse handling inside the combo. The second is the focus-in handling in ReportParameterWindow, which ignores the focus reason. The behaviour I want turns on that reason. A PopupFocusReason means the user is coming back from the list, so the marks stay. Any other reason, such as Tab or mouse, means a fresh entry, so the list reloads unchecked. A click should toggle the item's check state, set the list's current index to that row and leave the view visible.

Not every window wants the reload on a fresh entry. The event-kind report keeps its marks once an item has been chosen. I will express this as a refill rule passed in the window's description, next to the form name, title and name source. One value always reloads on a real entry, and another reloads only when there is no current item yet. I prefer a per-window setting to an overridden focus handler in each subclass, because the rule is a single decision and the base class already owns the focus handling. DevriyeRaporuFRM keeps the always-reload rule. The event window needs the keeping rule, and I still need to check which windows besides it want the same.

There are a few edge cases. With the keeping rule, the very first entry still has to fill the list, because there is no current item yet. The current index has to be set by the click and not only by keyboard navigation, or the keeping rule never takes effect. okClicked must not reload or clear the list before runReport reads it, and the check state must still be there after the run. Mouse events reach the popup's viewport, so the handling has to sit there, or on the view through an event filter, and not on the combo itself.

Other places that build report windows probably need the new description field. I expect each existing window description to need the rule filled in, or to get a sensible default, so that untouched windows keep reloading on entry. The header for CheckComboBox may also need isChecked and view to be reachable from tests.

For the test, I will seed two patrollers, open the patrol window and send a Tab focus-in, then expect two names. Then I will open the popup, send a real press and release on row 1, and assert that the view is still visible, that row 1 is checked and that current is 1. After hidePopup, a popup-reason focus-in should leave "Ece Su" checked, and a mouse-reason focus-in should clear it. A small subclass with the keeping rule and a counting runReport should show that a Tab re-entry keeps "Ali Kaya" checked, and that okClicked runs the report once with the choice untouched.